The About window shows a version and a language-change prompt, but it never states which product it belongs to. It should show the product name, Tarrow, with a short description, so users can tell at a glance what they are looking at.

In the frmAbout constructor, the grid puts lblVersion_ at row 1, column 1. The orvane image spans rows 1–2 in column 2, and lblChangeLanguage_ spans columns 0–1 of row 2. The OK button sits alone at row 3, column 2, so columns 0–1 of row 3 are empty. Nothing in this part of the window names the product. The free cell is the obvious place for it. Putting it there avoids shifting the existing rows and avoids moving the image or the button.

I'll add a bold QLabel spanning columns 0–1 of row 3, with text "Tarrow — port usage reports". I'm writing the em dash as a \u escape so the source encoding doesn't matter. I'll give it the object name lblProduct so the support-window test can find it. The test should check that the label's text starts with "Tarrow", and that the dialog stays application-modal and still hides when cmdOK is clicked. The string is a fixed literal and is probably not run through the localization module. Whether it should be is something to look at separately.